The straight-line shape tool computes its cells with a Bresenham loop written inline, so other code that needs the same straight line of grid cells would have to copy it. The line should come from one shared routine that every caller uses, while keeping the current behaviour: the same cells, in the same order, for any pair of endpoints.

Right now LineCells swaps the endpoints when ComesFirst(to, from) holds, then runs Bresenham by hand. The error term starts at dx + dy, with dy negative. Each pass doubles it: x steps when that is >= dy, y steps when it is <= dx, and the loop ends once the current point equals to. Keeping the endpoint ordering matters, because drawing from A to B and from B to A must give the same cells, and that order is what makes it so. I keep the ComesFirst ordering in LineCells and hand the ordered pair to a CellLine routine from the new CellLine.h. Moving the ordering into the shared routine would force its rule on callers that may want raw direction.

CellLine has to match the old output exactly: inclusive endpoints, a single cell when from equals to, and the same choice on diagonal ties. Its exact signature and return type still need a check. Tests should compare LineCells before and after on horizontal, vertical, diagonal and steep lines, on reversed endpoint pairs, and on the single-point case.